The wording of the rule deletion progress window is fixed inside the code that starts a deletion batch. Nothing else can get at it, so a test or another view cannot check what that window shows without running a real deletion. The same texts should be readable on their own, given the window title.

Today StartBatch builds the CBatchProgressDlg::Texts inline. It pairs texts_.progressTitle with three fixed strings: the per-step line with %1 and %2 placeholders, the stop confirmation, and the "refreshing list" line. It then passes all of that straight into the dialog constructor. I want that bundle reachable without opening a batch. So I am adding a static ProgressTexts(title) on CRuleDeletion that returns the Texts value, and StartBatch will call it with texts_.progressTitle. The function is static because the wording depends only on the title and needs no instance state.

Returning a Texts by value in the header needs the complete type. The forward declaration of CBatchProgressDlg is not enough, so the header now includes controls/CBatchProgressDlg.h. While I'm in StartBatch, I'm pulling the step lambda into a named sendStep so the constructor call stays readable. Its behaviour is unchanged: it still records inFlight_ and calls sendDelete_.

A test should pin down that the returned title equals the argument. It should also check that the step text keeps both %1 and %2, so the dialog can fill in the current item and the total.